The names of the files kept beside a year's CSV (drafts, conditions, spread choice) and the reading and writing of them are scattered across several modules, each with its own path helper. The files of one year should be named and handled in one place, so that names, locks and failure messages stay consistent.

This test helper finds the drafts file with draftsFilePath(year.students().csvPath) and then waits until readDraftsFile sees three drafts. The drafts header is losing draftsFilePath, while conditionsFilePath, spreadFilePath and their read/write helpers go from their own headers, so this call has nothing to call once those are gone. The name of every file beside the CSV now comes from files/YearFiles.h. I build a YearFiles from the CSV path and ask it for draftsPath(). The bytes stay as they are: the header comment still describes the drafts file as the CSV name followed by "AN.TXT", and readDraftsFile is still called on the same path.

I could keep a thin draftsFilePath wrapper for the tests, but that would leave two sources for the name, which is what this work is meant to end. The other GUI tests switch to the same YearFiles(...).draftsPath() form. This helper needs the new include and no change in what it checks. The test should still pin down that the three kept drafts reach the file within the five-second wait.